Every instrument the collection scans, whether a sample directory or an input-device entry, is a full Instrument that allocates a live-input recording buffer of about half a megabyte. These entries only describe instruments and never play. Scanning should stop paying that memory cost per entry.

Today readGroup and readInstrument both create entries with plain `new Instrument`. The default constructor sets up the full playable object, including m_pRecordingBuffer. The collection only reads descriptors and metadata into these objects and sets input-device details on them, so the buffer is wasted memory, once per scanned entry. I'll switch both call sites to a named factory, Instrument::catalogueEntry, which uses a private tag constructor that skips the buffer. I prefer that to a constructor flag or a separate class, because the factory makes the intent plain at the call site. The tag constructor means recordingBuffer() can now return null, so processInput has to return early when there is no buffer, and the header should document the null case. I should still check other callers of recordingBuffer to see whether they assume it is non-null.

readInstrument still deletes the entry when readDescriptor fails. That is fine, since the destructor works the same for an entry without a buffer. The collection test should walk every group after a scan and assert that each instrument's recordingBuffer() is null, covering both the sample entries and the input-device entries.